The triangulation's point-in-circumcircle test needs the perpendicular bisector of two points, but the only way to get one today is the routine that also draws it: it adds the midpoint and the line to the scene. The test should leave the scene untouched, yet its centres must use exactly the same float roundings as the drawn bisector, so the drawing and the computation never disagree.

Right now addBisector does everything inline. It builds the midpoint by adding the coordinates in double, halving, and rounding each to float. It adds that point in colour 2, forms a Prava from a along difference(b, a), and hands it to addNormal. addNormal writes the direction (-dir.y, dir.x) and adds the line in colour 7. None of this arithmetic can be reached without drawing. Calling addBisector and then undoing the scene entries would be fragile. A separate circumcentre formula would drift from the drawn lines by rounding.

So I am pulling the midpoint and the quarter turn into the detail helpers beside difference and quotient, and adding a pure, inline bisector next to them. The quarter turn is exact negation with no rescaling. The bisector goes through the midpoint with direction quarterTurn(b − a). It is declared beside addBisector, with the declaration spelling out the roundings, and defined after the detail namespace because it depends on those helpers. addBisector and addNormal then reuse the same helpers, which keeps the drawn line identical to the computed one. Before building centres from it, the triangulation code still needs a look. Collinear triples give parallel bisectors, so the intersection has to report failure and the test has to answer 1 straight away. A test should pin down several things: a point lying exactly on the circle is nudged to x = 1e-6 and then counted; a duplicate of a vertex is neither counted nor moved; the collinear case returns 1 without moving anything; and the points, lines and segments of the scene all stay empty.